The servers test suite runs the statusd simulator straight from its build-tree path. That path can't be used when the suite is pointed at a folder of staged copies that the web servers' account can reach. The suite should start the simulator from that staged folder whenever one is given, and keep today's behaviour when none is.

Today this suite refers to the simulator by the compile-time constant VELORANTIS_STATUSD_SIM_PATH in two places. WritingDaemon execs it with "--interval 0". The fixture setup runs it with "--once" for three rounds. The shared support code now has StagedPath, which gives VELORANTIS_TEST_STAGE joined with the name when that variable is set and non-empty, and the original path otherwise. The helper, the CGI, the scripts folder and the schema already resolve through it, so the simulator is the one left hard-wired here. I'll add a small local StatusdSim() wrapper so both call sites agree on the name "velorantis-statusd-sim".

One detail matters in WritingDaemon. I compute the path into a std::string before fork(). The child then only passes program.c_str() to execl and does no work of its own, such as a getenv or an allocation, between fork and exec. The _exit(127) fallback stays as it is, so a missing staged copy still shows up as an exit failure.

For testing, the suite should pass both with VELORANTIS_TEST_STAGE unset and with it naming a folder that holds copies of the programs.